When the unattended logger polls Modbus devices, a pass can bring nothing back from a cable, for example because of a timeout or a bad frame. The sample that finally arrives looks exactly like one from a cable that never missed, so whoever reads the JSON lines, the MQTT messages or the InfluxDB line protocol cannot tell there is a gap, or how long it was. Each polled cable's sample should report how many polling passes went by without a sample from that cable since its previous one. This lets dashboards and alerts spot flaky cables. Output from streaming devices should stay unchanged.

At present, SampleLine builds a JSON object from a fixed set of keys (address, cable, cable_serial, comment, device, kind, labels, port, serial, t, time) and builds a line-protocol record whose fields are only the t1..tN readings. The logger's EmitNew writes every completed sample through SampleLine, and PublishSample sends the JSON form over MQTT. Nothing anywhere counts polling passes. A cable that missed several passes therefore produces the same output as one that answered every time.

I count passes in the logger, because that is where ReceptionScheduler's Step reports a fired pass. I keep the total in passes_ and record in lastPass_ the pass on which each cable last produced a sample. For Modbus, passes_ starts at 1 because the reception runs its first pass as it starts. When a sample is emitted, the loss is passes_ minus that cable's last pass minus one, clamped at zero, and then the cable's last pass moves up to the current one. I pass this value into SampleLine as a trailing lost argument that defaults to -1. A negative value means "do not report", so streaming devices and other callers produce the same bytes as before. I chose the default parameter over a separate function because SampleLine already takes an optional InfluxStyle, and both the JSON and the line-protocol branches need the value. JSON gains a "lost" key, placed before "t". The line protocol gains the field lost=Ni, as an integer so InfluxDB types it consistently. It goes after the readings and only when there are readings, because a sample with no readings still yields "". PublishSample also has to take the value.

One edge case matters. If several samples are emitted in one Step, the first takes the gap and the later ones get 0, because lastPass_ has already advanced. The clamp keeps the value from going negative when a cable's sample arrives on the same pass count it last had.

For tests, the existing parsers have to accept the new key. The Python JSON check now expects "lost" in the sorted key list and requires it to be 0 in a run with no dropouts. The Influx parser skips "lost" before the t-field regex and expects "0i". The SampleLines table gets a Lost column. The escaping row passes 2 and expects ",lost=2i" appended after t3. The other rows keep -1 and keep their old output, which confirms that leaving the value out changes nothing. A logger-level test that actually drops a pass would also be worth adding.